The OGRE mesh checker reports a loaded mesh's bounds, the lights that reach it, and OGRE's warnings, but it says nothing about levels of detail. The exporter is gaining generated levels of detail, and the preview renderer can draw a chosen level. Neither can be verified against what OGRE actually loads. The checker should report how many levels the mesh has, counting the full mesh. It should also give the strategy OGRE uses to pick a level and, for each level, the value where it starts and the triangle count of each sub-mesh. Then tests can confirm that the exported levels load as intended.

Today `Check` loads the mesh through `Ogre::MeshManager` and builds one bounds line. With `--light` it also builds a lights line from `LightsReaching`. It prints those, then each logged warning with the "Warning: " prefix stripped. The loaded mesh already knows its levels of detail, but none of that reaches the output. So a test of the exporter's level-of-detail output has nothing to compare against. It could only check the XML we write, and not whether OGRE reads it as we meant.

I'll add a helper that reads the levels from the loaded `Ogre::Mesh`. First comes a header line: `getNumLodLevels()` and the name of `getLodStrategy()`. `getNumLodLevels()` already counts the full mesh, so a mesh without generated levels reports 1. Then comes one line per level, with the level's `userValue` from `getLodLevel` printed through `FormatExactFloat`, the same as the radius. The line ends with a comma-separated triangle count per sub-mesh. Level 0 is each sub-mesh's own `indexData`. Level K uses `mLodFaceList` at K-1. I use `.at()` there, so a sub-mesh whose face list is too short throws instead of reading past the end. The count is `indexCount / 3`, which assumes triangle lists. That fits how the converter writes generated levels as faces.

I'll print the user value, not the transformed value the strategy keeps internally. The user value is the distance the mesh file states, so it compares directly with what our exporter writes. Reporting triangles per sub-mesh, rather than a single total, catches a level whose face lists land on the wrong sub-mesh. I'll collect the lines inside the same `try` as the bounds. If loading throws, the error path runs as before and no level lines appear. The level lines go after the bounds and optional lights lines and before the warnings. That keeps every existing line in its place. The reader in the other file expects "lod levels=" right after those lines and parses the per-level lines until the announced count. The header comment documents both new line forms so the format stays the contract between the two sides. The new include of `OgreLodStrategy.h` is needed for `getName()`.

One edge case is a mesh with levels but no sub-meshes. That gives an empty triangles field, which the parser on the other side still needs to handle sensibly. Another is manual levels, which are other meshes and have no face lists. The XML parser rejects those already, so I won't special-case them here. A mesh with only the full level still prints a header with `levels=1` and a level 0 line with value 0, so the reader always finds the block.

Tests should pin several things. A mesh exported without levels reports levels=1 and one lod 0 line with each sub-mesh's full triangle count. A mesh exported with levels reports the announced count, the strategy name, and the exact distances written. Its triangle counts should be non-increasing from level to level for each sub-mesh. Sub-meshes cut for 16-bit indices should still line up with their face lists.